Narrowing a 64-bit value to a smaller integer type is written differently in each place. There is an editor-only ClampToInt helper, inline std::clamp calls and std::min calls. We want one shared, tested way to saturate a value into the target type's range, used consistently across the codebase.

In IntKey, narrow columns are handled by clamping v to INT32_MIN..INT32_MAX with std::clamp. The result is cast to uint32 and XORed with 0x80000000u, so the key order survives values past the 32-bit range. Elsewhere the same idea appears as ClampToInt in the editor's coordinate header, as clamp-then-static_cast in the code editor, and as std::min in the bitmap loader and CharIndex2CaretPos. The bounds are hand-written each time and tied to the target type. I'll add a SaturateCast<T> in the rtl arith header and include it here. That replaces the two-step clamp with one expression that gives the same result for every int64 input.

A plain clamp helper keyed on int is not enough. The bitmap loader needs a uint32 target, and unsigned 64-bit sources must not wrap when compared. ClampToInt goes away, and its callers move over. Tests should cover values exactly at the edges and one past them, INT64_MIN and INT64_MAX, negatives into unsigned (which become 0), UINT64_MAX into signed targets, and constexpr use.